A screen reader user gets no spoken word for several actions in the date calculator. Choosing a calculation mode from the menu switches the mode without saying which one was chosen. Pressing the shift-direction toggle changes between days after and days before, but nothing announces the new direction, and the button has no name that reflects it. Clearing all input happens silently. Each of these should be announced, and the toggle should carry a name that says its current direction, so a non-sighted user knows what just happened without having to explore the form.

Right now SelectMode checks the menu item and, when the call comes from the menu, also checks the matching mode button. Nothing is spoken. When the user picks a mode by clicking or tabbing to a mode button, that button takes the focus and the screen reader reads it, so that path is already covered. A menu pick leaves the focus where it was, so the user hears nothing. ToggleShiftDirection flips shiftForward_, re-applies the DateShift layout and clears the lower panel, and that is silent too. SpeedButton6 has no accessible name tied to its direction. Even if I give it one, a name change on the focused button is not reliably re-read. ClearAll empties the three field groups and says nothing.

The form already has resultNote_, with Say used for spoken notes elsewhere, so I'll route all three announcements through it. For the menu case, I'll ask QAccessible for the mode button's interface and speak its Name. That way the words match what the user hears when the button takes the focus, and I don't have to keep a second list of mode names. I'll guard against a null interface. In ApplyModeLayout I'll set SpeedButton6's accessible name from shiftForward_, as 切替 日後 or 切替 日前. ToggleShiftDirection calls ApplyModeLayout, so the name is fresh by the time I Say it afterward. ClearAll gets a fixed message.

One edge case is a mode chosen from the button itself (fromMenu false). That path must stay silent, or the button would be read twice. The accessibility test's panel-name table should include SpeedButton6 with its default direction name, 切替 日後. That pins down that the layout sets the name on first show, assuming shiftForward_ starts true, which I should confirm.